The chart-customisation dialog tests have grown long and overlap. One table re-checks every caption, label, button text and list entry. Separate tests cover a cancelled colour dialog and closing by the window frame, and the existing preview tests already nearly cover both. Each small wording change breaks several places, and the suite is slow to read. I want the same behaviour covered in fewer, tighter tests: stored chart types shown, lists that accept no typed text, live previews, cancelled and accepted colour picks, and closing that restores the chart and stores nothing.

Today the first test builds a six-row table, one row per plot. For each row it asserts the label text, every list entry together with its item data code, the current selection, non-editability, the swatch colour and the "Change Color" button caption. It also checks the window title, the three column headings and the Save and Cancel captions. This is mostly a snapshot of static text. It stores four chart types (plots 1 to 4) to drive the selections. The useful behaviour in it is smaller: the lists reflect what is stored, they cannot be typed into, and loading the dialog previews nothing.

I plan to cut it to the parts that matter. I'll store only plot 1 as "3" and plot 4 as "1". For every list I'll record its current text and entry count, then compare one joined string: "Candle/2 Area/4 Bar/4 Point/4 Bar/4 Point/4". This still shows that blood pressure has a two-entry list and the other plots have four. It shows the two stored values land as Area and Bar, while plots 2, 3 and 5 fall back to whatever the fixture leaves them at. That string depends on those defaults, so I need to confirm them against the fixture, not assume them. I'll keep spot checks on two labels, "Temp:" and "Ketones:", and one swatch colour, plus the assertion that the load shows plot 0 only because nothing changed. The old section split between "what the dialog shows" and "previews and closing" no longer earns its keep, so I'll merge the headings.

The blood-pressure test drops its `lines` flag and the check of the kind of series 9. It drops the redundant check that the list opens on Candle. The `shown()` string already distinguishes the line series 9–12 from the candle layout. The important change here is closing with `d.close()` instead of `cmdCancel_Click()`. The frame close then gets exercised three times, with the chart restoring plot 1. That makes `ClosingWithTheWindowFrameAlsoRedrawsTheShownPlot` redundant, so it goes. The stored-row check becomes `startsWith("0:11:")`, which says the same thing as the section arithmetic but is easier to read.

For colours, I'll queue a cancel followed by a choice on the colour dialog fake. The first click on plot 1's button is cancelled: the swatch and series must keep the pulse colour, and the pulse plot must be the one shown. The second click picks 0x123456, and swatch and series both follow. After the dialog closes, `Calls()` must equal two entries of the pulse colour. This pins down that both invocations start from the swatch, including the one after a cancel, because the swatch did not change. This absorbs `ACancelledColourDialogChangesNothing`. That test looped plots 0, 2 and 5 and also asserted `Pending()` was zero. I accept losing the per-plot spread. Cancel behaviour should not depend on which plot it is. The ordering on the fake also implicitly consumes both queued answers.

One edge case is the sugar comparison at the end. I'll compare `seriesColor(5)` with `storedColor(5)` directly instead of a value captured up front. This works only if nothing writes to storage during the run, and `storedRows()` equal to `before` already asserts that.

The appearance-dialog tests get the same treatment: fewer opening rows, no title, range or caption checks beyond one, and no extra slider round-trip. The two suites should stay consistent in style. Afterwards I'll confirm the remaining tests still compile against the members they touch: `cmbChartType` as an iterable of `QComboBox*`, `Calls()` comparable to a `std::vector<vb::OLE_COLOR>`, and the queued Cancel then Choose order on the fake.